Unit prices for electricity and water are kept per desk. When an administrator changes them at one desk, the current-receipts form at the other desks keeps offering the old prices after a save or a reset. Every desk should pick up the office's current prices so receipts agree.

Right now resetAfterSave and resetForm in TCurrentReceipts read g.str_dj and g.str_djs straight from TGlobal and hand them to m_tab->resetFields. Those values are the desk's own copy and are loaded once. So a price change made at another desk, or stored in the database after start-up, never reaches this form until the program restarts. The entry tab is getting a followOfficePrices method built on an OfficeSettings::PriceFollower. It updates str_dj and str_djs when the office's prices changed since the form last took them. If the read fails, it does nothing and keeps the desk's prices. Start-up already calls it.

The fix is to call m_tab->followOfficePrices() at the top of both reset paths, before TGlobal is read. I will not query the database inside TCurrentReceipts. That would repeat logic the tab owns and would lose the "only when changed" behaviour the follower gives. A test should change the prices through a separate connection and then save or reset. It should check that the form shows the new prices, and that a failed read leaves the old ones.